Unknown items in a Configure message or in the initialisation file already produce bounded warnings: at most 64 KiB more than the input, with the rest counted in one line. Two other kinds of ignored input in the initialisation file are not bounded. These are unknown members and unknown numbered switches in "xswitch_names", and each one still gets its own warning line. A file padded with thousands of them can therefore produce output many times its own size. These warnings should fall under the same bound and be counted the same way, and a test should prove it.

Today, loadText walks audit.unread(js) and calls gen_warning once for each unknown member. In createFromInitFile, the loop over init.num_xswitches also calls gen_warning for every name whose number is 0 or above GEN_SWITCH_MAX. Neither call goes through the client's sayOfInput, so neither is measured against the length of the text read. The TracePluginDirect client is also only created after the plugin exists, which is later than both warnings. Bounded saying of the file is done through sayOfOtherInput, which takes a callback. That shape works badly here. The member places are produced inside loadText, the switch warnings come before the plugin check, and the plugin check has an early return.

My plan has three parts. First, loadText pushes the places into a caller-supplied vector, init.unread, instead of warning; when that pointer is unset it keeps its gen_warning path, so other callers behave as before. Second, I create the client right after init.load succeeds and replace the callback with a beginOtherInput/endOtherInput pair. That lets the unknown members and the switch loop both say their warnings through sayOfInput between the two calls. The saved name and counters move into members (messages_name, messages_said_at, messages_said_bytes), because they can no longer live on the stack of one function. Third, the path where no plugin is found must end the other input and delete the now-early client before returning nullptr. The later use that the callback served probably needs to move onto the same pair, and I still need to check where endOtherInput is called on the success path. I also want to confirm that no other code calls sayOfOtherInput.

One edge case matters for the switches. load cuts each pair to the shorter of its two lengths, so the test must add as many values as names or the extra names are dropped unread. The added names are "NoSuchSwitch" followed by a number, which should probably number as unknown. The members go in front of "exec_name" so the JSON stays valid, and they need trailing commas because another member follows.

The existing WarningsAboutIgnoredItemsAreBoundedByTheirInput test gains two cases. Both use an empty items string and a list of edits applied to init.json. One adds 5000 unknown members. The other prepends 5000 unknown switch names and 5000 true values to the two xswitch arrays. The test should pin down that the warnings written for each case stay within 64 KiB more than the size of the initialisation file, with the rest reported as one count line, just as the item cases require. I also update the comment above the test to name these kinds of ignored input.